When a chapter file from an earlier download has been changed by the reader, the next run of the same book treats it as damaged. It fetches the chapter again and overwrites the file, so the reader's edits are lost without warning. Edited chapter files should be kept as they are and named in the report. A `--refetch-edited` option should bring back the site's text when that is wanted, and a missing file should still be written again. Also, a book given only by its URL in a list is now titled after the URL. It should take its index page's title, and use the URL only when nothing else names it.

Today `planChapters` decides whether a chapter already written by an earlier run is still there in one expression. The file must have a stamp, its size must equal `chapter.bytes`, and either its modification time must match `chapter.fileModified` or its contents must hash to `chapter.checksum`. Any failure in that chain, including a file that exists but holds other text, leaves `there` false. The chapter then goes into `toFetch` and gets overwritten. The code cannot tell "the reader edited this" from "this file is gone", and that is the whole problem.

I want to split those two cases on whether `stampOf` succeeds. If the file has no stamp, nothing changes: it is missing and gets written again. If it has one, I keep the same size, time and checksum test. When that test fails and `refetchEditedFiles_` is off, I record the text file name in a new `book.editedKept` list and count the chapter as there, so it still adds to `alreadyThere`. I could have added a separate counter or chapter state, but a list of file names is what the report needs. It also leaves the library records alone, because the chapter is neither fetched nor rewritten. One side effect needs a look: a file whose stamp reads but whose contents cannot be read also lands in the kept-as-edited list. That is the same unreadable case that is fetched again today.

Several other places have to change with this. `DownloadRequest` needs a `refetchEditedFiles` field, copied into a new const member in the constructor, and the CLI maps `--refetch-edited` onto it. `reportStarted` copies `editedKept` into `BookStartedEvent`. The watcher stores it in `BookOutcome` and prints a "kept" line for each file that names the option. The JSON report gets an `editedKept` array, so scripts can see what was left alone.

The title change comes from the same kind of reading. `readUrlLine` currently fills a URL-only list line's title with `titleFromIndexUrl`. Because `describeBook` prefers the listed title, that URL fragment beats the index page's real title. I will have such lines carry an empty title and move the fallback into `describeBook`, after `listedOr(kColumnTitle, index.title)`. The URL component then serves only when neither the list nor the page names the book. It also feeds `directoryName`, so the directory gets that name rather than the row number. The helper moves to its own header, `download/index_url_title.h`, so the downloader can use it without depending on the list code. The CLI's single-URL path moves out too; I will check that it does not still add the URL title itself where the page's would now do.

The tests should pin down several behaviours. A written chapter whose file was edited, whether in size or only in contents with a new time, is not fetched. It is counted as already there and is listed in `editedKept` and the watcher output. With the option set, the same file is fetched and overwritten. A deleted file is still rewritten either way, and an untouched file whose stamp matches is never read. For titles: a URL-only list line takes the index page's title, and a page with no title falls back to the URL's last path component.